The K-weighting lane kernel always filters a full block of sixteen lanes, even when a loudness meter task carries only a few live lanes. A short last task, or a meter set up with small tasks, pays the full vector cost for lanes nobody reads. I want callers to be able to say how many leading lanes they need, with eight lanes or fewer costing about half of sixteen. Results for the requested lanes must stay bit-for-bit equal to the reference step on every path (scalar, AVX2, AVX-512). Existing callers that omit the count must behave as they do today.

Today kWeightLanes goes to one of three paths. The AVX-512 kernel works on kKLanes / 8 groups. The AVX2 kernel works on kKLanes / 4 groups. The scalar loop steps over all kKLanes lanes. Each vector kernel keeps its biquad state and running sums in local __m256d or __m512d arrays sized by a constexpr group count. Every call therefore filters all sixteen lanes. In LoudnessMeter, filterSteps already knows how many lanes a task really has (count), but it cannot pass that on, so a partly filled task pays the full cost.

The fix is to let the caller pass a count and have the kernels scale to it. For the vector kernels I will make the group count a template parameter rather than a runtime loop bound. The state arrays s[kGroups][4] and sum[kGroups] need a compile-time size so the compiler can keep them in registers and unroll the group loops. A runtime bound would probably mean spilling or a generic loop, and that would undo the gain. So I will instantiate each kernel twice. AVX-512 gets one group for count <= 8 and two groups otherwise. AVX2 gets two groups for count <= 8 and four otherwise. I considered finer steps, such as a single AVX2 group for four lanes or fewer, but the eight/sixteen split is simple, matches the AVX-512 width, and gives the "half the work" promise without more instantiations. The scalar path takes count directly and only loops over lanes 0 to count - 1.

The contract needs care. The vector kernels still work in whole groups, so lanes at or above count but inside the last active group may have their state and sums changed. For AVX-512 with count <= 8, that means lanes up to 7. The header comment should say that lanes past count may change too. It should also keep requiring that rows for all kKLanes be readable. That requirement costs callers little, since their buffers are already sized for a full block. It also leaves room to change the dispatch later without breaking anyone. Callers must not trust anything past count.

The count parameter gets a default of kKLanes, so any other caller keeps today's behaviour. In LoudnessMeter, filterSteps passes its count through. I also want the planning side to split work by a task lane count, taskLanes_, instead of hard-coding kKLanes in plan and runTask. Then smaller tasks become possible and actually cheaper. How taskLanes_ gets chosen and set, and whether any other caller of kWeightLanes would benefit from passing a count, still needs a look.

There are edge cases. A count of exactly 8 must take the smaller kernel, so the check is <= 8. A count of 9 to 16 takes the full kernel. A count of 0 would still run one small vector pass, which is harmless given the readable-rows rule. The split call pattern, where kWeightLanes runs over [0, cut) and then [cut, n) on the same lanes, must keep working when the smaller kernel stores back only its groups and leaves the rest of the lane state alone.

The existing bit-for-bit test should vary count. I will alternate between all L lanes and L / 2 across the cut positions, run both halves of the split with that count, and compare only lanes below count against the scalar reference step. This runs on each path the test harness enables, which covers both instantiations of both vector kernels and the scalar count loop.